Site load calculations entered through the new load-calculation dialog (F7) are lost when a report is saved. The saved report document should carry the derived site loads alongside the preselection, section source and title block, so a reopened or exported report keeps them.

TWindowDocuments::Document() builds a TReportDocument from the window state. It copies the preselection only when it differs from kPreselectionInitialLines. It adds the section source line when the window model's extras hold a section. Then it puts the title block. Nothing in it reads site load state, so whatever the new site load form computes never reaches the document. I fill document.siteLoads from the window model, using a derivation helper from the site load form header.

The derivation formats numbers, so I pass UserDecimalSeparator(). The saved text then matches what the user sees in their locale. I don't want it hard-coded to a dot. It still needs a look what the helper returns when no loads were entered. It should probably give an empty value, so untouched reports serialize as before. A test should pin that empty case. It should also pin a populated model with a comma-separator locale, checking that siteLoads carries the derived values in the expected format.